When every entry in a playlist ends as soon as it starts, because none of them can actually play, the player never settles. Each end-of-media opens the next entry and tries to play it, around and around the list without end. The screen saver stays held and the window keeps churning. Instead, each entry that ends without ever playing should be tried once. After a whole pass of the list has failed that way, playback should stop and leave nothing open.

Today the control bar answers kPlayerEventEndOfMedia by calling m_engine->OpenItem(-1) and then m_engine->Next() straight away, with no memory of whether the item ever played. When every entry ends inside Run(0), this repeats forever. I want the engine to own that decision, so I'm moving it into a new CPlayerEngine::OnEndOfMedia that the control bar calls instead. The engine needs two pieces of state. The first is whether the current item was ever seen playing. The second is a count of consecutive ends without playing. Once that count reaches the size of m_playOrder (at least 1), the handler resets it, leaves the item closed and skips Next(). Any real play resets the count to zero, so one bad entry among good ones is simply skipped.

To learn whether an item played, I'm routing both Run(0) call sites, in PlayPause and in ReopenKeepingPosition, through a RunPlayer helper. The helper checks GetState() == kPlayerPlaying after Run, because an item that cannot play ends inside Run and ends up stopped again. OpenItem clears the flag. AdoptItem sets it, since the preview has already shown that item. A window test should open two entries whose player ends at once, pump events, and expect exactly two Run(0) calls, no current item, and the screen saver released.